When the properties dialog opens before a company logo has been chosen, Qt prints a QFSFileEngine complaint about an empty file name on the terminal. The dialog also no longer opens at its intended 939 × 507 size. It should open quietly and at that size.

Right now loadLogo hands whatever name it gets straight to QFile and tries to open it. With no logo chosen the name is empty, and Qt writes a warning about the empty name to the terminal before the open fails. The open failure already becomes an Error that carries the file name and errorString. The clean fix is to reject an empty name up front with its own Error ("Geen logo gekozen"), so QFile never sees it. That keeps the existing error path instead of adding a separate silent return. Callers probably catch that Error already, but I still need to check that. Separately, the mail group's grid spacing pushes the dialog past 939 × 507. Tightening its vertical spacing to 2 keeps each label close over its edit and brings the size back.

The test should clear the logo setting, then install a message handler that collects everything Qt emits while Toon_FEigenschappen runs and events are processed. After that it restores the previous handler. It should assert that FEigenschappen exists, that its size equals QSize(939, 507), and that no captured message mentions QFSFileEngine.